The conflict-dialog test file builds its own "largest" configuration: four subnets of 48 Modbus master commands at the biggest data counts. That fixture is useful beyond this one test. Other test suites that need a worst-case configuration, for loading, rendering or timing, would have to copy the whole builder, and the copies would drift apart. The stress configuration should be defined once and be available to any test that needs it. This test should keep exercising exactly the same data it does today.

Right now the `largest()` helper sits privately in this test file. It sets `DeviceType` to 2 with `FeatureV300` on, resets the configuration, and sets subnet 1's `CommandStatus`. Then it fills every subnet up to `kSubnetCount` with a Modbus master protocol, one node, and `kMaxCommands` commands. The commands cycle through function codes 1, 2, 3, 4, 5, 6, 15 and 16. Counts are "2000" for bit codes, "1" for single writes and "127" otherwise. Addresses come from a scrambling formula modulo 0x3C00, with 0x4000 added for output codes. Only `largestConfigurationOpensAtOnce` uses it. Because it is file-local, no other test can reach it.

I'm moving the builder into a shared test header and naming it `test::largestConfiguration()`, so it sits next to the existing `test::load` helpers. Making it a reusable function is better than duplicating it or turning it into a data file. It depends on `words::` constants, `hexTextOf`, `kSubnetCount` and `kMaxCommands`, so it is clearest kept as code close to those definitions. The body should move over unchanged, including the address formula and the `CommandStatus` string. That keeps the opening-time test measuring the same worst case. The new header needs the includes those identifiers come from, and I should check that `hexTextOf` is visible there rather than only inside this file. If nothing else here uses it, the local declaration may then be dead.

The `withCommands` helper stays here, since it is specific to the conflict tests. For verification, the existing timing test should behave exactly as before. If a second suite picks up the shared builder, a quick check would be worthwhile: every subnet has `kMaxCommands` commands and output codes get addresses at or above 0x4000. That would pin the fixture's shape.